When a message with a bulleted list is composed and sent, the plain-text alternative loses the bullet markers. Items should come out as "* item" on their own lines, as numbered lists already do, so plain-text readers can still tell it is a list.

Right now TComposeFields::SetDocument builds each list item's prefix from list->itemText(block), and it falls back to "*" only when that text is empty. Numbered lists work, giving "1." and "2.". For disc, circle or square bullet styles, though, itemText probably returns only the number suffix (".") and not an empty string. So the fallback never fires and a bullet item comes out with a stray dot. I will check the list style first: for ListDisc, ListCircle and ListSquare I use an empty marker so that the existing "*" fallback applies. Every other style keeps using itemText. This is better than stripping a trailing dot from the item text, because a numbered marker needs its dot.

Nesting indentation, two spaces per level beyond the first, stays as it is. The aiosmtpd end-to-end test should check the exact shape of the output: a newline, then "* first äpfel", then "* second item", each on its own line. It should also keep the check that the numbered list still reads "1. step one" and "2. step two".